The test suites each carry their own helpers for reading a whole file and decoding little-endian fields. The copies differ in return type, and keeping them in step is error-prone. These tests should use one shared reader instead, without changing the comparisons they make, such as byte-for-byte checks of the copied tune.

This file's end-to-end demo tests compare the tune copied into the temporary folder, Zorvd.mid, against the entry bytes from tuneEntry(), which is a std::vector<char>. Today they call a readFile that returns whatever type some local helper chose. Other suites have their own versions: fileContent returning std::string, readWholeFile returning a uint8_t vector. These helpers are moving to one shared header, probably support/TestFiles.h. That reader is templated on the container type, so each caller can ask for the type it compares against. I'm not picking one fixed return type, because some callers want std::string, some want Bytes and this one wants vector<char>.

Here I only need to pass std::vector<char> explicitly at both comparison sites: the default temporary folder, and the one whose path contains spaces. That keeps EXPECT_EQ comparing like with like. I still need to check that this file includes the shared header and drops any local readFile that would be ambiguous. The tests should still catch a missing or truncated copy, so a missing file must probably read back as empty and not throw.